The breakout board check test has a case table that has grown past what it needs. Several rows repeat outcomes that other rows already cover, and one of them works by clearing the OL manager on the host anchor singleton, so it depends on global host state. I want the table cut back to a smaller set in which each remaining row covers a distinct outcome. That keeps the test easier to read and maintain and less tied to host-wide setup, while still covering every separate verdict the check can give.

Each row in the table gives a name, a setup lambda that changes the fake box or the settings, the required part number with major and minor revision, the expected error code, the expected message (or "untouched"), an index, and sometimes a trailing flag. The "no framework" row reaches into VGXHostAnchor::instance() and sets the OL manager to null. That shared state could leak into later rows unless the fixture restores it, which I still need to confirm. The detection-error path is also reached without touching the anchor: "refused" sets accept to false and "unknown board" sets an unknown partNumber. So I can drop the "no framework" row without losing the kDetectionError outcome.

The other rows I plan to remove overlap with rows I keep. "part and revision" is a plain pass with "untouched", and the kept "no box" rows and the settings-driven row already end in "untouched". "revision unreadable" gives code 20005 with the detection-error text, while "revision too low" and "minor compared on its own" already cover the 20005 path and check the exact revision message. "its own part" and "any accepted only for the plain board" both use board part 77308413. The kept "another part" row already pins the mismatch message ending in "1.3." for that part. This is probably a judgement call, and I'll say so, since the unreadable-revision and other-part variants exist only in those rows.

No production code changes here. The loop over cases stays as it is. The companion test files get a similar trim: serial-list rows, the unreadable-list test, the runtime lifetime test, and the accept member in the instrument link fixture. After the trim the table should still pin down the refused and unknown-board detection errors, the too-low revision message, the minor revision being compared on its own, and the required-revision message when the box has another part.